The upload helpers keep their own copies of bundle field numbers, including the upload timestamp, library version, checksum and the batch's bundles field. These can drift from the shared tag definitions, and the tag header sits under upload even though code outside upload needs it. The platform's HTTP status constants have also been renamed, so the backoff check no longer matches them. The bundle rewrite needs one place to look up the internal property and event names it matches on. Upload behaviour must stay the same.

Right now the upload helper header pulls in the upload-local bundle field header and also declares its own tag numbers: 4 for the upload timestamp, 18 for the library version, 47 for the checksum, and index 0 for the batch's bundles. `batchOf` stamps bundles through those local numbers, yet in the same loop it already uses `bundle_tag::kEndTimestamp` for the end timestamp. So two sources of truth sit side by side. I'll include the foundation-level tag header instead and drop the local numbers. The uploader then uses `bundle_tag::kLibraryVersion`, `kUploadTimestamp`, `kChecksum` and the batch field for bundles. Every other includer of the old header has to switch its include as well, tests included. In `isBackoffStatus` I only follow the platform rename to the kRUL names for 429 and 503. The logic stays as it is.

The redaction code needs the internal names "_npa", "_id" and "_f". This header is already the shared place for upload internals, so they go here, and redaction includes it. Tests should check that uploaded bundles still carry the version, timestamp and checksum at the right fields. They should also check that 429 and 503 still trigger backoff, and that 200 and 204 still count as success.